When a bench stop reaches analysers that were still waiting to start, those runs end as not started but never reach the run log. Only runs that actually began are recorded. Every analyser named on the bench should appear in the log, showing why it never ran.

Today `Bench::Stop` handles a waiting run by decrementing `waiting_` and marking the run as Ended with `RunResult::NotStarted`. Then it calls `on.ended`. No record is written, because records are only built inside the engine's `ConnectToAnalyser`, and a waiting run never gets that far. To build a record without an engine, I am lifting the record setup out of `ConnectToAnalyser` into a free `RecordOf(config)`. It covers the start time, the connection type, the serial port or USB serial, and the operation flags. The engine then uses the same function, so both kinds of record have the same shape.

For the not-started record I set `ended` equal to `started`. When upload is selected, I fill in the firmware path, and I add bytes, sha256 and records only if `checked` is ok. I give every caption in `kRowCaptions` an empty row. I set the result and a new `kReasonNotStarted` on both the run and the record, and I append the record through `BenchRun::Log`. The stop test should expect four records: COM1 and COM2 Abandoned, the others NotStarted, all carrying the bench id. The JSON for COM4 should show not_started and port 4.